When an imported archive extracts folders read-only, for example an MS-DOS archive with the read-only attribute set, the next import cannot replace the project's tree. Removing the old tree stops with "Permission denied" on the first folder the owner may not list, enter or change. We want those folders emptied and removed anyway when the process owns them. Links inside must still be unlinked and never followed, so a linked folder elsewhere keeps its mode. Big trees also remove slowly, so we want the option of emptying them with several threads at once.

Today remove_dir_all goes through remove_tree_at. That function opens each folder with O_RDONLY | O_DIRECTORY | O_NOFOLLOW, lists it, unlinks the files, recurses into subfolders, and finally unlinks the folder. A folder with mode 0555, 0 or 0100 makes the open fail, or makes the unlinks below it fail, and the error comes back as "Permission denied (os error 13)". Root never hits this, so tests that run as root would miss it. Only the folder's owner could repair the modes, and the current code never tries.

I'm adding an overload that takes a TreeRemoval, with an unlock_owned flag and a thread count, and leaving the plain call as it is. Unlocking is something the caller must ask for: the import code knows the tree is its own extraction, while other callers should keep getting the system's error. I'll move the opening into open_for_removal and the listing into empty_folder. When the folder opens, I fstat the descriptor and fchmod it to add S_IRWXU if we own it and the bits are missing. When the open fails with EACCES, as for a folder with no read bit, I reopen it with O_PATH | O_NOFOLLOW and chmod it through /proc/self/fd. That way the change applies to the folder itself and never goes through a link by name. If that fails too, the caller gets the original error. The parallel mode collects the folders three levels down, opening and unlocking the folders on the way, and hands them to workers. It reports the first failure.

Edge cases: the top folder can itself be read-only. The parents of a subtree can be 0555 and still need unlinking afterwards. A symlink inside the tree that points at a read-only folder outside must be unlinked, and the folder it points to must keep its mode. A folder we don't own is left alone. The callers in the import path need to pass unlock_owned, and the import tests need to run as an unprivileged user so that folder modes actually bind.

The test builds a tree with a 0555 top and read-only, mode 0, search-only and list-only folders, plus a locked folder three levels deep holding a link to a 0555 folder outside. It checks three things: the default call still fails with the exact permission text, both the one-thread and the four-thread modes remove everything, and the outside target keeps mode 0555 and its file. It skips when running as nobody, and cleans up with chmod -R before rm.